When the converter is run from the command line, certain broken workbooks are not reported well. A damaged .xls file (the library once crashed on one), and an .xlsx whose first worksheet has no cell data, should end with the "unreadable" exit code and a Japanese message naming the file. Without this, a broken input can look like a successful conversion, or give no clear reason for failing.

The readers now name more specific failures. The .xlsx reader has its own reasons: a missing shared string, a worksheet without sheetData, and inputs too large to convert. The .xls reader rejects the damaged LibreOffice fixture. Run() has to turn each of these into an exit code and a message. The table-driven RunTest case ReportsEachFailureWithItsOwnCode already covers a missing source, a text file posing as .xlsx, and destinations that cannot be written. I add two cases to it. The damaged .xls should get kUnreadable with the same generic "Excelブック（.xls/.xlsx）として読めません" message the text file gets, since the reader treats it as not a workbook. The .xlsx with a bare <worksheet/> should also map to kUnreadable, but with its own message: "ブックが壊れています（最初のワークシートにセルのデータがありません）" followed by the path. That way the user learns why the file failed, not only that it did.

Rather than commit a binary .xlsx, I build the no-cells file in the temp folder with the zip writer helper and MinimalXlsx, so this test needs to include it. I assert that the write succeeds before running the cases. The damaged .xls comes from TABDUMP_TEST_DATA_DIR. Each case pins both the code and the exact message text. The mapping for the other new .xlsx failures, such as kTooLarge, probably needs its own messages too; that still needs a look.